The command-line tools that read models or mesh files (import, command, export and preview) give the user no way to change how long a file may take to read, or how much memory the reading may use, before it is refused. Large but legitimate files can be rejected, and users cannot tighten the limits either. Users want two options, --read-time-limit (seconds) and --read-memory-limit (megabytes), that hold for every reading in the command. Each option's help text should show its default.

The reading limits already exist in host::import as a ReadingLimits struct with seconds and megabytes fields. The current values are read through readingLimits() and replaced through setReadingLimits(). The command-line layer never touches them, so every run uses the defaults. I'll add one helper, addReadingOptions, next to addCommonOptions and call it from the import, command, export and preview commands. Preview does not include the options header yet, so it needs that include. I'm not folding the limits into CommonOptions, because not every command that takes common options reads models, and these limits are process-wide state rather than per-command data.

A small template keyed on a pointer-to-member of ReadingLimits avoids writing the same code twice. It uses add_option_function. Its callback reads the current limits, overwrites the one field and stores the result, so giving one option leaves the other at whatever it already was. The help text builds its default from a freshly constructed ReadingLimits, cast to uint64_t so it prints the same whatever the field type. CLI::PositiveNumber rejects zero and negative values. A test should check three things: that each option changes only its own field, that an option left out keeps the default, and that zero is refused.